If JVInit is called while the bridge cannot start, the sid is dropped. A bridge that starts later, at JVOpen for example, then runs JV-Link uninitialised. The sid should be kept so that any bridge started afterwards is initialised with it, and a test should prove this.

Today BridgeJVLink::JVInit stores m_sid but sets m_initialised to false and returns early when ensureRunning fails. ensureRunning only replays Init when m_initialised is set, so a bridge started by a later JVOpen never sees the sid. I am changing JVInit to mark m_initialised right after it stores m_sid. If the bridge is running, it sends Init directly. If not, it calls ensureRunning, which replays Init once the bridge is up. This reuses the existing replay path and avoids a second way of delivering Init. The header comment and the ensureRunning comment need rewording to match.

To make this testable, the fake JV-Link in the fake bridge has to behave like the real one. It should remember whether init succeeded with a non-empty sid, and open should return -201 without it. The new test fails JVInit because the program does not exist yet. It then links the fake bridge into place and expects JVOpen to give the fake's normal result for RACE, -1, and not -201.